Faces that move between detection passes slip out of the hidden region, or the region balloons. Today the only signal is whether the picture changed near where a face was last seen. Hiding should follow each face frame by frame, with camera motion kept apart from the face's own motion, so a moving face stays covered without over-hiding.

Today the thumbnail header offers changed_within, which averages the change of the coarse thumbnail cells under a rectangle. process_frame feeds it to note_motion, and that only flags a track seen once as "moving". hidden_box then inflates the region by a guessed fast-face motion, and it sweeps along a velocity that mixes camera pan with the face's own motion. The cells are means of the sparse samples, so finer information is thrown away before anyone can measure where things went. I want the Thumbnail to keep the full grid of sampled levels those cells average. Then the tracker can measure camera motion and follow each face between frames with real offsets instead of a yes/no flag. make_thumbnail has to fill that grid first and build the cells from it, and a static_assert ties the grid's dimensions to the thumbnail's. changed_within goes away.

In process_frame, a new shot starts a fresh shot in the tracker. Otherwise, when tracks exist, the tracker follows from the previous grid to the current one. list_face_regions no longer needs the frame index. The grid must record the frame size so a size change is handled. Tests should pin two things. First, each cell equals the mean of its samples in the grid. Second, the grid samples the same pixel positions as before, using the centered (2g+1)/2N mapping, so the cell values do not change.